The scan and print step tables are each built by their own pair of near-identical templates, which differ only in the step type and the next-step function. Every fix to how step tables are built has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition behind both, with `scan_steps_of` and `print_steps_of` still usable as before.

Today `scan_steps_of` and `print_steps_of` each rest on their own count variable template. That is `scan_step_count` or `print_step_count`, which calls `format_detail::count_steps` with `next_scan_step` or `next_print_step`, and the result then sizes a call to `format_detail::steps`. The two halves are the same code with the step type and the next function swapped. I want one count template and one steps template in `format_detail`, both taking the next function as an `auto` non-type parameter and the text as a `const char*`. The public templates then just forward to these. Passing the function as a template argument works because both next functions are usable as constant expressions. A format with a fault still fails at compile time, since evaluation stays in a constexpr variable initializer.

Dropping `scan_step_count` and `print_step_count` removes public names. Anything else in the project that uses them needs a look, and probably a switch to the shared count. Tests should check that scan and print step counts and contents are unchanged for a few formats, and that a faulty format text still does not compile.